The station-contact and airport imports each spell out their own column lists and JSON-key maps: a hand-written INSERT with nine placeholders, a field-by-field value list, and a key-to-member table passed at the call site. Each entity's column order is also written a second time in its Columns() literal. Every copy has to stay in step with the others by position, so adding or reordering a field means editing several places and risks silent misalignment. The wanted outcome is that each entity declares its fields, columns and service keys once, and the imports follow from that.

Today SaveStationContact builds a literal INSERT naming nine columns and then passes nine values in a fixed order, with `day` last for create_date. SaveAirport hands GadgetFill::fill an inline table pairing service keys such as "aptname" and "info" with AirportEntity members. Both duplicate what the entity headers know, and both depend on positional agreement with the column list. The INSERT-text builder also lives as a private helper in more than one place, and those copies differ slightly: one puts a trailing semicolon after the statement and one does not.

I am moving each entity to a single field macro that carries type, member and service key, with nullptr for fields the import fills itself. For the airport I can then drop the inline map, and fill is expected to find the keys on the entity. For the station contact I build the statement with ImportWriter::insertText from _StationContactEntity::TableName() and Columns(). Columns() is now derived from the metaobject, so its order is the property order of the field list. I loop over StationContactEntity::ServiceKeys and push either field(e, key) or `day` when the key is null. This keeps the raw-SQL path, which avoids a per-row layer.save. It also puts one shared insertText in ImportWriter, exported from its header, in place of the private copies.

The edge to watch is order. The values loop must walk ServiceKeys in the same order that mappedColumns yields columns, and a nullptr key must sit exactly at create_date. The station-contact macro still needs a look to confirm that. A test should import a sample station-contact reply and read back one row, checking that each column holds the expected JSON field and that create_date equals the day. The same check should be done for the airport import, along with a count check for the day.